The fuzz harness's consistency check after every operation spends much of its time building a long diagnostic message for every slot, even though the message is only needed when a check fails. The check should stay just as strict while doing far less work on the passing path, so fuzzing runs faster.

Right now `slots::check` walks every slot after every operation. For each one it copies `values[i]` into a `std::string`, then concatenates a full "after …, slot …" message using `to_string` and two `shown` calls. All of that happens before any of the three `FUZZ_CHECK`s run. In a fuzz loop this is pure overhead, because the message is almost never printed. My plan is to keep `read` as the `const char*` returned by the conversion and compare it with `shadows[i] == read`. This compares the same characters up to the first NUL as the old `std::string` construction did, without allocating.

I wrap the message in a capturing lambda and call `where()` inside each `FUZZ_CHECK`. This only helps if `FUZZ_CHECK` is a macro that evaluates its message argument only on failure, which it probably is, but I need to confirm that. If it turns out to be a function, the string would still be built every time, and the macro would have to change. I also need to check that `shown` accepts a `const char*`, either directly or through an implicit conversion. The failure text should read exactly as before. A test should pin down that a deliberately mismatched slot still reports the same message, and that passing runs no longer allocate per slot.